When the database connection drops, the ID generator's lookup of the last row in a table fails on the first try and is never recovered. Code generation then falls back as if the table were empty, and the new code can collide with existing keys. The generator's reads should get the same handling as the rest of the application: a lost connection is reopened, and a plain read outside a transaction runs once more before it gives up.

Today nextCode, nextNumber and nextCodeOfColumn run their "select … order by 1 desc limit 1" directly through m_query.exec with a built-up string, after checking the identifiers with isPlainSqlIdentifier. If that exec fails, nextCode logs the failure and leaves the fill at its default. nextNumber returns "0". Nothing reopens the connection. The shared helper Sql::exec(query, sql, …) already prepares and runs a statement. When the error means the connection was lost, it asks DQReconnect to recover, and it reruns only when the statement was not in a transaction and passes isPlainRead. The dialogs and forms are being moved onto Sql::exec, Sql::select and Sql::setTable, so the generator should use the same path and not get its own retry loop.

The fix is to include dataaccess.h and route each of the three queries through Sql::exec(m_query, sql). The SQL text and the identifier checks stay the same. These are simple selects, so they should probably qualify for the retry. I should still confirm that isPlainRead accepts "select * from X order by 1 desc limit 1". Callers such as DialogPhongBan call nextCode while they prepare their insert on a separate m_query, so the retry does not touch the caller's prepared statement. A test should cut the connection before nextNumber and check that it still returns the last value plus one, not "0". It should also check that an identifier that fails isPlainSqlIdentifier runs no query at all.